The range-for header in the ConsoleLoggerMemory HugeLineIsNotKept test is wrapped in a way that probably doesn't match the project's automatic formatting style. It should be reformatted so format checks stay clean, without changing which message lengths the test covers.

The test loops over a braced list of lengths: 100, 3000, 4200, 64 << 10, 8 << 20 and 100 again. For each length it builds a message of that many 'x' characters, records liveHeapBytes() and calls logger.log at Warn level. The list currently starts on the for line and its continuation is aligned under the opening brace. That layout probably isn't what the formatter produces for a header this long, so running it would rewrite the file.

I will break after the colon, indent the braced list, and wrap it after the 64 << 10 entry. The same six values stay in the same order, so the test's behaviour is unchanged, including the repeated 100 at the end. I won't touch the loop body. No new test is needed. The existing test should still pass exactly as before, and the formatter should leave the file alone afterwards.